The test that measures how much CPU the window's program uses gives unreliable numbers. The figure comes from the process's user and system time, which is counted only at the kernel tick. The program wakes every 10 ms, in step with that tick, so it is charged far too much or far too little, and two runs of the same build can differ by half. The CPU reading needs to be precise and repeatable so the test's verdict can be trusted.

Today cpuSecondsOf opens /proc/pid/stat and skips past the last ')' so that a program name with spaces does not shift the fields. It then adds utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). Those counters are sampled per tick. A process that wakes on a 10 ms period in phase with the tick is either nearly always running when the tick lands or nearly never. So the total it gets charged depends on the phase, not on the work it did. No parsing fix cures that, because the source itself is coarse.

The scheduler also keeps nanosecond run time per thread, and the first field of /proc/pid/task/tid/schedstat holds it. I plan to list the directories under /proc/pid/task, read each thread's schedstat, and sum the first field divided by 1e9. Summing over threads covers the whole process, the same scope the old stat covered. If the task directory lists nothing, the process is gone and I return -1, as before. A thread can exit between the listing and the open. That thread is skipped rather than failing the whole reading, so the sum may undercount slightly at that instant. Once sysconf is no longer called, unistd.h can go.

Callers probably take differences between two readings, so the units stay seconds. Whether schedstat is available on the machines that run this test (it depends on kernel config) still needs a check. A test should show that readings increase monotonically while the process runs and that repeated runs agree closely.